The call-history list and the registered-roster list each build the same "what to delete" dialog and the same "N items will be deleted, OK?" question inline in their delete handlers, differing only in caption, help context and the guard held while the dialog is open. I want both lists to share one definition of this behaviour, so the two screens stay consistent and later changes to the dialog or the question only need to be made once.

Today `THistoryList::btnDeleteClick` and `TMeiboList::btnDeleteClick` follow the same steps. When `Settings.DeleteType` is set and the list is not empty, each one constructs a `TDeleteTarget` and sets its caption. It gives the dialog a "HelpContext" property (34 for history, 46 for the roster), passes in the selected count, calls `adjustSize` and places the dialog bottom-right with 15/15 offsets. It then returns from inside the guarded block when `exec()` gives 2, or otherwise reads `DeleteAll()`. Without that setting, each handler asks a yes/no question with the count, the question icon and the second button as default, and only IDNO stops the deletion. The logic is duplicated, and the only real differences are the caption, the help number and the guard (`TIdleOff` here, `TFlagGuard` on `DialogOpen` there).

I'll move both pieces next to `AskJumpPage` in the paged-lines helpers, which already serve these lists. The dialog becomes a function returning a three-valued choice, so cancel is an ordinary value and not an early return from inside the guard scope. Each caller keeps its own guard around the call and does the branching outside it. The help numbers become named constants at the call site. The confirm helper should return true for anything but IDNO, matching the old check. It goes through `MessageBoxPos` with the owner, and I still need to check that this places and captions the box the way each form's `Message` did. Each list drops its `DelTrgt.h` include once it no longer uses the dialog directly. A test should show that cancelling deletes nothing, that "all matching" versus "selected" routes correctly, and that nothing is asked when no rows are selected.